When XDG_CONFIG_HOME is set to a relative path, the settings end up in a folder below whatever directory the program is started from. A relative value should count as unset, so the settings always go to ~/.config. They should not scatter across working directories.

ConfigDir returns the override if one is set. Otherwise it returns QStandardPaths' AppConfigLocation as is. Qt can build that path straight from XDG_CONFIG_HOME even when the value is relative, and the XDG rules say such a value is to be ignored. I keep the override path untouched. I could unset the variable before asking Qt, but that changes the process environment for everything else, probably child processes included. Rebuilding the whole path by hand would duplicate Qt's organisation and application naming. Instead I check whether the variable is non-empty and relative, and whether Qt's result starts with it. Only then do I swap that prefix for QDir::homePath() plus "/.config" and keep the rest.

The prefix check also covers a Qt that already ignores relative values. Its result is then absolute and cannot begin with a relative string, so I return it unchanged. A form like "./x" probably still needs a look. The test starts the binary with a scratch HOME, XDG_CONFIG_HOME set to "relative" and a separate working directory. It should show that no "relative" folder appears there, and that the ini file lands under home/.config/Vanecraft.